The OLED driver for the Truly 1M4012 module keeps all of its state in file-level globals: channel descriptors, transfer records, panel variant and pending contrast. Its callers reach it through free functions such as OLEDintf_init, OLEDintf_dim and OLEDintf_write. Because of this, the frame layer and front-panel code are tied to this one controller, and tests cannot build a fresh driver. They can only reset the shared one. The driver should be an object that sits behind a generic display-controller interface, and the panel should own one instance of it. The tests should drive that interface directly, using a driver of their own.

Today the driver file holds iCmdFd, iDataFd, xfer_cmd, xfer_data, m_displayType, the column bytes and iContrast in an anonymous namespace. OLEDintf_init closes any open channels, reopens the command channel, sends the power-up sequence, then sends a remembered contrast. OLEDintf_setDisplayType picks the column window. OLEDintf_dim sends 0x81 and the low byte of the level. OLEDintf_write sends pages. OLEDintf_close resets the channels and forgets the contrast but keeps the variant. The frame layer calls these functions directly, and front-panel code includes the driver header to dim the display and set the variant. Each test's SetUp relies on hardwareCloseDisplay and OLEDintf_setDisplayType(0) to get back to the start state.

The problem is structural. A single hidden instance means nothing above the driver can be written against "a display". Tests also share that one instance with the frame layer, so a test that fails partway can leak state into the next one. I want a DisplayController table of operations (setup, write, contrast, close, reset) together with an info record that carries the geometry and the variant. The frame layer should talk only to that table, and TrulyOLED1M4012 should be a struct that embeds the table as its first member.

I considered a C++ virtual base class, but that is a heavier break from the existing C-style devops table already used through fpDevops(). A plain function table keeps the pattern consistent. Each operation recovers its driver record from the table pointer through a reinterpret_cast, checked by a static_assert on offsetof that the table comes first. The variant moves into info.variant, so selecting it is an assignment that sends nothing. The column window is then computed per frame from the variant: 0x0C/0x11 for variant 1, and 0x00/0x12 for everything else, including 2 and -1. The SPI mode, bit width and speed become constants because they never vary.

The frame layer gains hardwareDisplay(), which returns a function-local static panelOled so it is safe to call from static initialisers. It tracks set-up state with mbSetUp instead of iFirstTime. It keeps the last frame in a vector sized by displayFrameBytes(info) rather than a fixed array. After a reset with no stored frame, it only clears mbSetUp. With a stored frame, it calls reset and rewrites the frame. hardwareCloseDisplay closes the panel's driver and clears the stored frame. Front-panel code switches to hardwareDisplay()->contrast and to setting info.variant. Other callers of the OLEDintf_* functions probably exist and still need a look.

One edge case is that a test now owns its own TrulyOLED1M4012, while the frame layer owns a separate one. Both reach the same recording devops, so SetUp still closes the panel's display and resets its variant to 0. TearDown must close the test's driver as well as the panel's, so that no device is left open in the recording. A contrast requested before set-up must survive into setup: it opens the command channel, then gets resent after the sequence. A contrast requested without a command channel must wait for the next successful set-up.

The tests keep the same expectations and only change how they drive the driver. Set-up should open the command channel, send the sequence, then open the data channel. Page addressing must be correct per variant, and setting a variant alone must send nothing. Contrast must be sent as the low byte. A missing data channel should be retried on every frame. A refused channel set-up must close the device. Small init, write and dim helpers on the fixture keep the bodies readable.